Controls in the toolkit cannot carry a hint text, a mouse cursor or a context menu. Each control should be able to have a hint that is shown only when enabled, following the parent's setting by default. It should have its own cursor that takes effect as soon as it is set, and a popup menu that the control forgets when that menu is freed. Without these, applications have to hand-roll tooltips, cursor changes and right-click menus.

Today TControl has text, style and state, but it has nothing for hints, cursors or popup menus. I am adding FHint, FShowHint, FParentShowHint (true by default), FCursor (crDefault) and FPopupMenu. ShowHint walks up to the parent while ParentShowHint is set and a parent exists. Otherwise it returns the control's own flag. Setting ShowHint explicitly clears ParentShowHint, so an explicit choice stays in force. SetCursor returns early when the value is unchanged. On a real change it stores the value, sends CM_CURSORCHANGED and calls Screen->RefreshCursor, so the cursor updates even while the mouse rests over the control. That is why the file needs screen.h. The hint display itself belongs to the application's hint controller, and WM_SETCURSOR and WM_CONTEXTMENU go in TWinControl, so they are not part of this file.

The popup menu is not owned, so the control must not keep a dangling pointer to it. SetPopupMenu removes the free notification from the old menu and registers one on the new menu. I override Notification so that an opRemove for the current menu clears the pointer. The override calls the base class first. Tests should cover these points: inheritance of ShowHint through two levels; SetShowHint turning ParentShowHint off; no CM_CURSORCHANGED when the same cursor is set again; freeing a menu nulls PopupMenu; and replacing the menu stops notifications from the old one.